When an operator zooms the time axis of a channel plot after a test, the plot redraws only the curve. Points A, B and C, their labels and the dotted lines that mark them are lost. The group plot and the all-channel plot behave the same way: zooming them drops point A's tick and label and the dotted line at the test's end. The marks should survive any zoom, in or back out, and each should sit at its own second on the new scale. Operators read results from these marks, so losing them on zoom makes the plots much less useful.

Today every rescale of a plot goes through the axis routines `zb` and `zb16`. These probably clear the surface and draw fresh axes for the new `hxfd`/`hxfd16`. After that, only the curve is put back. In `autoswpic`, the channel branch calls `zb` and then `redrawChannelCurve`. The group branch calls `zb16` for the three combined plots and then `redrawGroupCurves`. Anything else that was drawn on the surface during the run is gone: the A/B/C ticks, their labels, the end's dotted line. The console's manual zoom probably takes the same path, so the operator sees the same loss.

I can't rebuild the marks from the curve alone. They come from the judgement, meaning rise time, readout point and the end of the drawn curve, and recomputing them would mean re-running logic that belongs to the test sequence. The simpler fix is to have the `PlotSurface` remember each mark it draws, with its time in seconds and its text. Before a rescale I take those marks, and after the axes and curve are redrawn I replay them through the new scale. For the channel plot I'll fold the axis redraw, the curve and the marks into one rescale step, so the automatic zoom and the console's zoom don't each have to remember to put the marks back. For the three combined plots, `autoswpic` has to capture each plot's marks before `zb16` wipes it and replay them after `redrawGroupCurves`. The manual combined zoom needs the same treatment, and I still need to check how it is wired.

Storing marks in seconds rather than in pixels is what makes zooming in and then back out work. A mark replayed at the new scale lands on its own second, and the round trip returns the same set of marks. Some edge cases need care. Point C sits at the very end of the drawn curve, and on a zoomed-in axis it may fall at or beyond the right edge. A label there has to stay whole and not be clipped, and a separate display check covers the label being shifted left. On the group plot, point A has both a tick and a label at the same second, so I have to count marks per second rather than just comparing a set. The all-channel plot has only A's tick.

The test drives a whole run: TV parameters 180 and 60, three fresh foils, and channel 0 judged 合格. It collects the labelled marks on the channel plot as a map from label to rounded second. It checks A against the rise time, B against the readout, and C against `drawnTo[0]`, asserting first that C lies past B. Then it zooms the channels in and back. After each step the label map must be unchanged, and each of the three seconds must show dark pixels of a dotted line in the columns around that second's x on the current `hxfd`, above the time axis.

For the combined plots, the test takes a multiset of rounded mark seconds on `TV16[0]` and `TV16[2]`. It requires at least two marks at A and one at C on the group plot, and at least one mark at A on the all-channel plot. After each zoom both multisets must be identical. The end's dotted line must also show dark pixels in the column at `xGroup(0, c, hxfd16)`.

Checking pixels as well as the recorded marks matters. The recorded list could survive the zoom while nothing is actually painted, or the marks could be painted at the old scale.